The fuzz target that reads a config file whole and again in input-chosen chunks has its own copy of the ConfigReader feed/finish dance, and so do several tests. Each copy can drift from the others. The fuzzer should get its two reads through the same shared test-support route the tests use, so that every caller exercises the reader the same way.

Today the fuzzer takes the chunk size from the first byte as 1 plus data[0] mod 16, and treats the remaining bytes as the file. It builds one Choices by reading a QBuffer through ConfigReader::read. It builds a second Choices by slicing the file into pieces of that size, passing them to feed, and then calling finish. If the two differ it aborts. The reader tests carry a near-identical slicing loop, while the ConfigText round trip and the ConfigUpdate test each feed the whole text once and then call finish. A shared openedConfig helper in the support code takes the text, a starting Choices and a piece size, with a size of zero or less meaning the whole text. Moving the fuzzer onto it drops the QBuffer, algorithm and ConfigReader includes here.

One consequence I accept is that the "whole" read now goes through a single feed and no longer through read(QIODevice). So the fuzzer compares one feed against chunked feeds. The device path is probably still covered by readFile elsewhere, but I should check. Empty input still returns early, and a file of zero bytes just means no feed before finish. Equality with the chunked result remains the property under test.